The archiver engine raises and checks its native error codes as bare numbers: 5, 9, 10, 12, 13, 45, 48 and more, spread across the archiver, catalogue, decoding, extraction and prompt code. Nobody can tell what RaiseError(45) or nativeError == 61 means without looking elsewhere. The same code is compared in several places, such as the volume-cancel check in both the engine and the unzip tool, so a typo would quietly break behaviour. Every error site should name its meaning, with one shared definition. The numeric codes that callers and handlers see must not change.

Today every failure path in TZFBaseArchiver and its helpers passes a literal to RaiseError or RaiseZFError. SetCompressionMode raises 5, Open() raises 9 on a blank file name, Open(mode) raises 10, and a missing archive raises 12 with the display path. An in-memory archive opened in a non-create mode raises 28, and OpenExistingArchive raises 48 when ProbeCatalogue fails. The same style carries through the spanning, dir manager, decode, extract and search code. NotifyProcessFileFailure turns native error 45 into fxaAbort when no handler is installed. The unzip tool's failure callback makes the same check against 45 on its own, and FailureQuestionText treats 61 specially.

The trouble is readability, and agreement between sites that must match. 45 is raised in RequestLastVolume and in OpenVolume when the user cancels, and it is tested in two other places. 48 is raised from both OpenExistingArchive and ReadCentralDirectory for a damaged archive. Nothing ties these together except the reader's memory. I want a single header of named codes, and every site should use the name: kCompressionMode, kBlankFileName, kBlankFileNameMode, kArchiveNotFound, kInMemoryMode, kInMemoryBlankName, kStubDoesNotFit, kArchiveDamaged, kVolumeRequestCancelled, kArchiveNotOpen, and so on.

I'll keep them as plain integral constants in a native namespace, not an enum class. RaiseError, RaiseZFError and the nativeError argument of OnProcessFileFailure all deal in plain integers, and user handlers receive those integers. A scoped enum would force casts at every site, or a signature change that reaches callers. Each constant must carry exactly the value it replaces. These codes are observable to event handlers, so this is a renaming and must not renumber anything. Where two sites share a number with the same meaning, they share one name; the damaged-archive case from the archiver and from the dir manager is the clear example. Open() and Open(mode) keep separate codes, 9 and 10, because they differ today, so they get distinct names.

The optional message arguments stay exactly as they are, such as the DisplayPath(FileName) list for the not-found and in-memory cases. Only the first argument changes. The control flow around each raise stays as it is too: the ReleaseArchive before the damaged-archive raise, and the fall-through after kMethodDeflate64.

Beyond this file, the spanning code, the dir manager, the search and run checks, the entry decoder, the extraction target creation, FailureQuestionText and the unzip tool each need the include and the named codes. The unzip tool's callback still passes nativeError != 61 to AskFailureAction as a bare number. That one should probably use the same name as FailureQuestionText, and it still needs a look. I'll also search the project for any other literal codes passed to RaiseError or compared with nativeError, so none are left behind.

Tests should pin the numeric values, since those are the contract. An invalid mode passed to SetCompressionMode should still raise 5. Open() with a blank name should raise 9, while Open(mode) raises 10. A non-create open of a missing single-volume archive should still raise 12. With no handler installed, a cancelled volume request should still produce fxaAbort. A catalogue whose packed sizes exceed the stream should still raise 57 unless damaged archives are accepted or the archive is multi-volume. A small check that each named constant equals its historical number would catch an accidental renumbering.